The source files are not formatted consistently. Trailing comment columns drift by a space, access specifiers sit flush at column zero in some classes, and one-line function bodies and overlong lines are mixed in with the rest. I want one uniform layout across the project so that real edits are not buried in whitespace noise when reviewing.

In this header, the ImportReport struct aligns its trailing comments with two spaces after the longest declaration. Other structs, such as DataFolderPlaces, use a different column. The TFormInformeImportacion class puts public: and private: flush left. Elsewhere there are single-line bodies like Quoted and PathText, and lines that run past the width the rest of the code keeps to. The cause is that there is no shared style to hold people to, so each file reflects whoever wrote it.

I'm applying one formatter configuration over the whole tree rather than hand-fixing this header. Doing it by hand would drift again. Under that configuration, access specifiers get a two-space indent, a trailing comment sits one space past the longest member, short functions are broken onto separate lines, and long calls are wrapped. Nothing semantic changes here: the fields, their defaults and the declarations stay as they are. The existing tests should still build and pass unchanged. Beyond that, a format check is probably the thing to pin the layout down.